The test sources aren't consistently formatted. Some braced initializer lists have no space after the type name, like `QList<qint32>{...}`, and others do. Long `QTest::newRow` chains in the data functions sit on one line in some places and are wrapped in others. Trailing comments use two spaces before `//` in some places and one in others. I want the tests brought into line with the project's formatting style without changing behaviour, so later diffs only show real edits.

In this test file, `searchRatesAndTimeouts` compares `SearchBaudRates()` against `QList<qint32>{...}`, and the data rows for the file dialog start folder are packed onto one line each: last path, expected folder, expected file name. Other test files have the same habits, such as `QStringList{...}`, `kSetSuffixes{...}` and two-space trailing comments. Nothing here is wrong functionally.

I'll apply the formatter's output rather than adjusting lines by hand. That gives a space before braced initializer lists and puts each streamed string-literal column of a `QTest::newRow` on its own line, aligned under the first `<<`. Rows become easier to read column by column, and future rows won't reflow neighbours. The other touched test files get the same treatment so the whole suite matches. The edit must stay purely whitespace. Row names, string contents including the empty expected file names, and the timeout list must stay byte-for-byte identical. The existing tests themselves are the check: they should pass unchanged, with the same row names reported.